The rules for what the workspace puts on disk are spread across several places and spelled out more than once. The `$reldatadir_str` key is written as a literal in both the index reader and this scanner. The test for a backup name (NAME.bak, NAME.bak.N) is hand-written here. The save-temp prefix is borrowed from the workspace class. If a reader and a writer disagree on any of these, files are misclassified during cleanup or index lines are ignored. I want each name rule and format constant defined once and shared, with no change to which files are recognised.

Today this file scans index files line by line. `IndexScan` reads the file in chunks sized by `index_format::kChunk` and stops at any line longer than `index_format::kMaxLine`. In section zero it picks out the `$reldatadir_str` key by comparing against a local literal. `passedOver` decides which directory entries are not index files of their own. It does this with three separate checks: a prefix compare against `SpaceMan::kSaveTempPrefix`, `data_file_name::matches`, and an inline parser that strips an all-digit extension and then looks for `.bak`.

The problem is ownership. The writer side has its own copy of the `$reldatadir_str` spelling. The backup naming rule lives here, far from the code that creates backups. If one side changes, the other drifts without any error. I'm gathering these into a shared `format` header for keys and limits and a `file_names` unit for names on disk. That unit absorbs the old data-file-name helpers and gains `is_save_temp` and `is_backup`. After that, `passedOver` reduces to three calls. The key compare uses `format::kRelDataDirKey` with its length taken from `sizeof`, and the line limit is `format::kMaxLine`. I'm also replacing the hand-rolled EINTR loop with `utils::retry_eintr`. I should confirm it retries only on EINTR and returns the final `read` result, so that a negative value still ends the scan and zero still means end of file.

A shim that keeps `index_format::kMaxLine` as an alias would be less churn. But it leaves two names for one limit, which is exactly the drift I'm removing. Keeping the backup parser local and only sharing the constants would also work. However, the backup builder and the recogniser belong together, so `backup` and `is_backup` sit side by side.

There are edge cases. `is_backup` keeps the old parse: a trailing bare dot such as `x.bak.` is not stripped and so is not a backup, while `x.bak.12` is. `is_save_temp` is stricter than the old prefix test. It also requires the name's length to equal the temp template's length, so a longer name that merely starts with the prefix is no longer passed over. That is a deliberate narrowing, and I need to check it matches how temp files are actually created. The section-zero restriction on the relative data dir key stays as it is.

Callers of `data_file_name::` and of the old `SpaceMan` constants elsewhere probably need updating along with the includes. A test should pin these down:
- names that must be skipped: `.bak`, `.bak.N` and real temp names.
- names that must not be skipped: a `.bak.` name and an over-long prefixed name.
- the relative data dir key is read only in section zero.
- a line one byte past `format::kMaxLine` ends the scan.